The message box layout still uses control names that say nothing about what the controls do: the geometry calls its parts iconImage, messageImage, text1 and check1, its design constants carry the same names, and the request flags are compared against a value named vbFalse. Anyone reading or testing the layout has to know which of "text1" or "check1" is the input field and which is the checkbox. The fields and constants should be named for their roles, and the layout should read the same as the rest of the dialog code. The geometry it produces must not change at all.

layoutMessageBox builds a MessageBoxGeometry from a MessageRequest, the screen width, window metrics and a text measurer. It starts every rectangle from a design constant, moves the message right by the icon's width plus 140 when there is an icon, or up by 120 when there is not, and wraps the lines. Then it sizes the message to the text width plus 200, places the optional input field and checkbox below it, and finally centres the input field if its wanted width applies. The arithmetic is sound. The difficulty is that the names come from a form with controls called Image, Text1 and Check1, so the code talks about "text1.width" when it means the input field and "check1.top" when it means the checkbox.

I am renaming the geometry's rectangles for their roles: iconRect, messageRect, inputRect and checkRect. The design constants in the messagebox namespace become kIconRect, kMessageRect, kInputRect and kCheckRect, keeping their values exactly. The "Rect" suffix fits better than "Image" because these are TwipsRect values describing where something goes, not the widgets themselves. The dialog class is moving to the name MessageBox at the same time, and its members become icon_, messageText_, buttons_, inputField_ and checkBox_. The layout should use the same vocabulary. The two visibility tests compare ShowInput and ShowCheck against kHostFalse instead of vbFalse. kHostFalse is probably declared alongside MessageRequest, and I need to check that it has the same value as before, because inputVisible and checkVisible depend on that comparison.

I could have left the struct alone and renamed only the dialog's widgets. That would leave the layout talking about text1 while the dialog talks about inputField_, which is worse than either naming scheme alone. I am deliberately not changing behaviour. Every offset stays the same: 140, 120, 200, 400, the kGap spacing, kCheckIndicatorWidth, and the formWidth comparisons with their strict and non-strict bounds. The MessageImage widget class keeps its name for now, because renaming it touches painting code that this change does not need.

Some things have to move in step. The header's struct fields and the comment on lineTops, which now says its values are relative to messageRect, have to change with the code. MessageResult moves out of this header, probably into MessageStyle.h, which the header now includes. Every reader of iconImage, messageImage, text1 and check1 has to switch: the dialog that positions its widgets from the geometry, and the layout tests. The widgets' object names are also changing, from Command1..5, Text1 and Check1 to button1..5, inputField and checkBox. Anything that looks them up with findChild or styles them by name needs a look.

There are no new edge cases, but the existing ones must survive the rename. Without an icon, the message still starts at left 120 and is raised to top 150. With an icon it moves to 755, and maxTextWidth drops by 635. The input field still copies the message's left and width before being recentred when wantApplies is true. When there is no input limit, its width is still formWidth minus 400. The checkbox still aligns with the icon's left, which is 120, not its own design left of 150.

The tests should stay numerically identical and only change field names. The no-icon short-line case should still give a message rect of {120, 150, 1200, 395} and a form width of 2025. The icon cases should still give left 755 and top 270. The long wrapped message should still give a width of 10900, a height of 3×195+200, and button tops of 3×195+520. The reset test should expect kHostTrue and kHostFalse in the same positions as before. If any of these numbers moves, the rename has touched logic by mistake.